Exporting a view to KMZ first writes the whole KML document as a working file and then reads it back into the archive to compress it. For large exports this costs a full uncompressed copy on disk and a second pass over it. The document text should be compressed as it is rendered, so the uncompressed text is never stored or held whole.

Today TXmlDocument can stream only to a file. StreamTo binds an AtomicFileWriter in file_. SpillIfLarge and the chunked path for large values in RenderOpening write straight to file_. Streaming() means "has a file". The KMZ export therefore streams to a temporary .kml and then repacks it, and this can't be avoided while the document can only reach a file. I want a second streaming target: a callback that receives the rendered text in pieces. The export can then pass the pieces to a parallel deflater.

I'll keep the file path intact and add an overload, StreamTo(std::function<void(std::string_view)>). It is stored as sink_. A private Emit routes each piece to file_ or sink_, and every place that wrote to file_ calls Emit instead. Streaming() must also count a bound sink, so binding twice, SaveToString and the spill checks all treat a sink like a file. A sink has no name to save under, so SaveToFile can't finish it. Instead, EndStream renders what remains of the root, emits it, marks the document saved and drops the sink. SaveToFile on a sink-bound document should throw and point to EndStream. Tests should check that the concatenated sink output equals what SaveToString gives for the same content, including values of at least kChunk and flushed elements. They should also check that rebinding throws, and that EndStream without a sink throws.